When the disk cache reads an entry with a size limit, it builds the buffer on ordinary small pages, even for large cached pictures. Those big reads should use large pages where the system allows, as the JPEG decoding memory already does, to cut page-fault and TLB overhead.

Today `DiskCache::read` with a finite `limit` calls `bytes.resize(limit)` and then reads into it. The resize zero-fills the whole buffer, so every page is touched, and its backing is chosen, before any advice could matter. The `SIZE_MAX` path grows through `istreambuf_iterator`, has no size known up front, and I leave it alone. The JPEG coefficient code already calls `madvise(MADV_HUGEPAGE)` with its own local 2 MiB constant, so I move that into a shared foundation helper, `adviseLargePages` with `largePageBytes`, that the cache can call too. Other code can probably use it as well.

In the bounded branch I first call `reserve(limit)`, which gets storage without touching it. I advise on `data()` for `limit` bytes, and only then resize and read. The buffer is not page-aligned and may be smaller than a large page, so the helper probably has to round or ignore such ranges, which still needs a look. `limit` of zero should cost nothing. A test can't easily see page backing, so it should pin down that the bytes are unchanged. A bounded read returns exactly the first `limit` bytes, and a file shorter than `limit` comes back at its real length.